Nearest searches slow down once entities start moving. Every search scans the overflow list of entities that have left the tree, and it scans each of them in full, with no cheap angular screen, even when the stored position has a perfectly ordinary length. That list may also grow large before a rebuild happens. On top of that, a refit widens the radii of the upper balls more than their leaves require, so searches prune less. I want searches to stay fast through long runs of moves and inserts, with results unchanged and exactly as before.

Today `visit` handles a bounded query like this. It passes every scanned-list entry, from `tree_size_` to the end, to `visitor.entry` with a null unit query. That means each of them gets the full distance computation. Only after that does it normalise the query for the tree walk. Each `IndexBall` stores an `offset`, an upper bound on the angle from its parent's centre. `refitFromChildren` uses it to rebuild a parent's radius from its children. Bounding a ball through its children and they through theirs stacks an offset and its padding at every level, so high balls end up looser than their leaves justify. The list itself can hold a sixteenth of the tree, and the other file lets a leaf grow to only twice its build radius before entities are pushed out. Both make the unscreened scan long.

My plan is to normalise the query first and then screen list entries the same way tree entries are screened. A list entry whose squared norm lies within `kMinTrustedNorm2`..`kMaxTrustedNorm2` gets `&unit`. Any other entry still gets null. An unbounded query keeps its plain full scan and returns early. The `tree_size_ == 0` return moves after the list loop, so an index with an empty tree still screens its list.

For the refit I drop the per-ball `offset`. For each leaf I keep the bound on the angle to its ancestor at every level below `depth_`, in a separate vector indexed by leaf and level. An ancestor's radius then becomes the maximum over its leaves of offset plus leaf radius: one pad per leaf instead of one per level. `refitFromChildren` gives way to a pass that raises a moved leaf's ancestors and a pass that refits the ancestors. The new comment on `IndexBall` has to say that `cos_radius` and `sin_radius` belong to a radius lying between the computed distance and `radius`. That fits the other file, which now sets them from the least cosine and takes `radius` as an upper bound computed without an arc cosine. The other file also raises the leaf cap to four times the build radius and sets the list room to 64 entries plus one per 1024 of the tree. I still need to check that every place that read `offset` is moved over.

Tests should pin down several things. Searches with entries in the scanned list must match brute force, both for trusted lengths and for entries whose length falls outside the trusted range. An index whose whole content sits in the list must work. An unbounded query must still reach every entry. After a sequence of moves followed by a refit, each ancestor's radius must still cover every entity beneath it.